When a client run by another user connects to the local server, sends a request and closes the socket at once, the kernel can report the now-orphaned client socket with no holding process. Older kernels report it as owned by root. If the server runs as root, it takes such a connection for one from its own user and relays the stranger's request, for example an auth code, to the application. Connections whose client socket no process holds should be treated as coming from a stranger. A regression test should cover the case.

Today the ownership lookup asks the kernel's socket diagnostics for the client end of an accepted connection and trusts the uid it gets back. The old diagLookup returned only Found, NotFound or Unavailable, and it gave no sign of whether a process still holds the socket. A client that writes its request and closes before the server accepts leaves an orphan whose inode is 0. Older kernels attribute that orphan to root. For a server running as root, root is its own user, so the request goes through. I plan to have the diagnosis return the state, uid and inode. A socket in time-wait, a half-open request, a socket with inode 0, or one whose listening state does not match the question then has no owner. Anything without an owner is already treated as a stranger, so the rule belongs there and not in special handling for root. Routing the diagnostics through an injectable function also lets unit tests feed in fabricated answers. The /proc fallback probably needs the same inode check, and I still need to look at that.

The integration test has to reproduce the race deterministically. I stop the server with SIGSTOP. While it is stopped, another user connects to port 17223, sends a relay request carrying auth_code "stolen" and closes. The kernel completes the handshake and keeps the bytes queued. Then I send SIGCONT and check that the helper exited with 0.

This user then sends its own relay request with auth_code "own" and expects status 200. The stranger's connection was accepted first, so if it had been relayed, Nuv Edit would have seen it before ours. I wait until Nuv Edit records at least one request and then require every recorded auth_code to be "own". The message may arrive as a JSON string or as an object, so the test has to parse both forms.